When connecting to a chat API server from the command line, a missing credential is asked for as "Password: ". A chat API server wants an API key, not a password. The prompt should say "API key: " and keep the typed key hidden the way a password is.

Today CliHost::AskForLoginValue picks its label from the key. "Password" gets "Password: ", "Login" gets "Login name: ", and anything else falls through to "Server: ". It passes key == "Password" to PromptOnTerminal as the flag that hides input. The document's Connect is starting to ask with the key "API key" when the server is a chat API address. Under the current code that key would show the "Server: " label and echo the key on the terminal, which is wrong on both counts.

I'll give "API key" its own branch in the label chain. I'll also compute one secret flag that is true for either "Password" or "API key" and pass it to the prompt, so both stay hidden. The editor stop/start handling around the prompt doesn't change. The Qt host needs a matching update so that an "API key" request returns the stored password field. A test should check that "API key" produces the "API key: " label with hidden input, and that "Server" and "Login" behave as before.